A field with a text rule refuses any text longer than a settings line holds. So a longer value set from a file leaves the field stuck. Pasting 256 characters into the save dialog's file-name prefix leaves it empty. Such text should be cut to the limit and stay editable, and the length hint should still show.

Right now TextRuleValidator::validate returns Invalid whenever the input is longer than kMaxSettingsLine, and it sets the "At most … characters fit here." hint. An over-long paste is therefore thrown away whole rather than trimmed. A text set programmatically, for example from a file, is probably left in a state the validator rejects, and that makes editing it awkward. The cause is that the length check lives in the validator, which can only accept or refuse the whole string. QLineEdit::setMaxLength already truncates both typed and set text. So I move the limit there in ApplyTextRule and keep only the character rule in the validator. I also update the header comments to match.

With the hint no longer set by the validator for length, I connect inputRejected myself. If the text already fills maxLength, I show the length message. Otherwise I show validator->Hint(). Since I set the validator directly here, I need to check whether InstallRule did anything else that ApplyTextRule must keep. The tests should pin four things. Pasting 256 characters gives 255, not empty. Typing at 255 shows the length hint. setText with 300 characters cuts to 255. A backspace after that leaves 254.